When a folder listing holds more names than a FolderNameSet can number, adding a new name fails silently, so the caller still records that name's kind and kinds drift out of step with names. A guessed number near the quint32 maximum can also pass the bounds check. Both should fail cleanly.

Today addNew calls append but throws its bool away. The header says add reports false when the set is full beyond any folder. The reading callback in DirectoryNames pushes a kind for every name, so once the set is full, kinds grows past the names and kinds[number] stops matching. I want addNew to pass append's result up, and the caller to push the kind only when the name was taken. That is cheaper than having the caller check the set's size itself, and it keeps one rule about when a name gets a number. The header comment needs the same note.

The guess check in numberOf computes guess + 1 in quint32. At the maximum value this wraps to 0, which passes the check, and nameAt then reads out of range. Comparing guess directly against size() has no overflow. I assume size() counts the names held, which is probably m_starts.size() - 1. Tests should cover a guess equal to the count and one at the quint32 maximum, both falling back to the plain lookup, and a full set where addNew returns false and kinds keeps the same length as names.